The commands for comparing and merging versions (diff, textconv, merge) only take passwords from the SCRIVORA_PASSWORD_FILE variable. Every other command accepts --password-file, --password-stdin or --ask-password, so these three feel inconsistent and are awkward to use by hand. They should accept the same options and try a password given that way before the variable's list.

Separately, cat on a folder prints nothing and succeeds, which looks like an empty record. It should fail with a message that points to tree.

The merge help should also explain empty or missing bases, the backup it keeps, and when it exits 1.

Right now `catCommand` handles every node the same way. After the encrypted-record check it prints `*bytes`, either as visible text or as RTF. A folder has no text of its own, so a cat on one prints an empty result and returns Success. From the outside that cannot be told apart from a record whose text really is empty. I want to fail only when the node is not a record and its bytes are empty. An empty record still prints nothing, which is correct, and I don't want to guess about a folder that somehow carries bytes. The check goes before the `--rtf` branch so both output forms are covered. I'll throw `UsageError`, since asking cat for a folder is a mistake in the request, not a broken document. The message names the node index and the file, and tells the user that tree lists what the folder holds. The cat help says this exits 1, so I still need to confirm that `UsageError` maps to exit code 1.

In the command table, diff and textconv declare no value-taking options, and merge declares only `-o`. Their flags are just `--tsv` or nothing. The parser would therefore reject `--password-file` and the other password options for these commands. The table already has a pattern for this: cat and decrypt use `withPasswords(...)` for flags and `DocumentSession::passwordOptions()` for options that take values. I'll apply the same pattern to the three version commands instead of adding their own option lists. That keeps the spelling and the parsing in one place. For merge I combine `passwordOptions()` with `-o` by calling `unite` on the returned set. I need to check that this returns the combined set and not just modifies a temporary that gets thrown away.

Accepting the options only helps if the version-reading code uses them. On that side the given password goes to the front of the environment's list, so it is tried first. The "no password opens it" message then stops blaming only the variable's file. This file's part is the help text. `versionPasswordHelp` will say that a password given with `--password-file F` (the first line of F), `--password-stdin` or `--ask-password` is tried first, followed by the variable's passwords in turn.

The merge help also lags behind what merge now does. When git's base is empty, because both branches added the document, or when the base is missing, merge falls back to a two-way merge. The file it replaces is kept as a backup. Exit 1 covers conflicts, and also the case where both sides put the same nodes in different orders. I'll state all three plainly so that someone wiring up git's merge driver knows what to expect. I'll also fold the table entries for diff, textconv and merge onto fewer lines to match the entries around them.

Edge cases to watch. The new cat check must run after the encrypted-record check, so a locked record still reports its real reason. Because of `!node.isRecord`, an empty record must not trigger the folder error. For merge, the value options now include both the password options and `-o`, so `-o OUT` must still parse as before.

For tests, I want these pinned down:
- cat of a folder exits 1 with the folder message, and cat of an empty record still succeeds with no output.
- diff, textconv and merge accept `--password-file`, and a password given that way opens an encrypted document even when the variable is unset.
- merge with both `-o` and a password option works.
- merge with an empty base file merges two-way.
- the help output carries the new sentences.